Saving a large document is slow when its text carries many formatting changes. The time grows with the number of formatted runs rather than with the amount of text, so heavily styled documents take far longer to write than plain ones of the same size. The writer should handle such documents in time roughly in line with their length. For ordinary text the file it writes must not change, whatever the characters, the formatting, the red colour groups or any backslashes. Its handling of embedded objects needs checking, because the text it reads will now include them.

Today walker::run steps through the range from one tag toggle to the next. For each run it calls gtk_text_iter_get_text, passes the result to text() and frees it. So every run costs its own allocation and its own walk over the buffer's lines to build the copy. A document with thousands of small formatted runs pays that cost thousands of times, even when each run is only a few characters long. Inside text() the bytes are scanned one at a time to find printable ASCII. The writer's put_ascii then tests every character again for a backslash or a byte above 0x7D before appending it to the line.

My plan is to copy text out of the buffer in large pieces, kPieceChars characters at a time, and hand each run its share of those pieces. The runs still come from tag toggles. I track the character offset of each run's end with gtk_text_iter_get_offset, and the piece reader gives out exactly that many characters. For this the counting has to match the buffer's offsets. gtk_text_iter_get_text leaves out embedded objects and gtk_text_iter_get_slice keeps them as U+FFFC, so the reader has to use slices. That changes what text() receives: it will now see U+FFFC where it used to see nothing. I still need to look at what text() and character() do with that character, and whether they should skip it so the output stays as it was. I could instead keep per-run copies and only cut the allocation, but the walk over the lines would remain, and that walk is the part that scales badly.

A run can span two pieces, so take() may be called more than once for a single run, and text() has to tolerate that. It keeps no state within a call beyond the pointer, so splitting is fine. Pieces are sliced on character boundaries, so a multibyte character is never cut in half. To count characters quickly, I treat ASCII bytes as one character each and limit the span to the characters still wanted. Otherwise a long ASCII stretch could overrun the run's end. Any other byte starts a character that g_utf8_next_char steps over. If the reader runs out, read simply returns. When gtk_text_iter_forward_chars reaches the buffer end it returns false, and that case has to clamp the piece end to end_.

The byte scans move to a shared ascii_span helper. From the way I use it, it returns the length of the leading bytes within an inclusive range, with an optional excluded byte. In text() I use it for the printable run 0x20 to 0x7E, and only when the group colour is not red, as before. put_ascii in the writer changes to match. It appends whole stretches of 0x00 to 0x7D that contain no backslash, sets the selector once per stretch, and sends the breaking character to put_char. The selector_change_ bookkeeping has to stay the same as in the per-character loop: it records the line length at the first copied byte whenever the selector was non-zero.

The edge cases are these. The range may start at a non-zero offset, so the first offset has to come from start. A range can be empty. A run can end exactly on a piece boundary. Multibyte characters can sit right at the 16384-character mark. Embedded objects can sit inside or between runs. Runs can be long stretches of pure ASCII, longer than the remaining count.

A test should build a buffer with many tag toggles, non-ASCII text that crosses a piece boundary, backslashes and bytes above 0x7D inside ASCII runs, a red group, and an embedded object. It should check that the written file is identical to the one produced by per-run copies, and that runs starting mid-buffer are written correctly.